In the month view, a day cell's header shows the date at the left (" 1 mars" on the 1st, otherwise just the day number, plus the week's label on days that begin a week) and the day's total at the right. The two parts are placed without regard for each other, so in narrow cells, or with long month names or week labels, the date runs into the total and both become unreadable. The header should stay legible: when the total needs the room, the date part should shorten step by step, dropping the week label first and then the month's name.

Today `headerText` builds a single string. On the 1st it tries the full month form and falls back to the short month when that is wider than the whole cell width `w`. On other days it uses the number alone. It then appends the week label whenever `IsWeekStart` holds. `paintEvent` draws this string left-aligned and, separately, draws `FormatDuration(m_total)` right-aligned in the same rectangle. The only width check compares the date against the full width and ignores the total, so the two texts can overlap. That is the cause of the problem.

Instead of building one string, I will have `headerTexts` return the candidate forms, longest first. On a plain day that is just the number. On a week start it is the number with the week, then the number alone. On a 1st that is not a week start it is the full month, the short month, then the number. On a 1st that begins a week it is the full month with the week, the short month with the week, the short month, then the number. This order encodes the policy: the week goes before the month name. A helper, `FitDayHeaderLine`, takes these forms, the total (empty when `m_total` is not positive), the width and a measuring function, and returns the left and right texts to draw. I draw the right text only when it is non-empty. Measuring goes through `m_calendar.Measure().Width` rather than the local metrics, so it probably matches how the week view measures. I could have kept `headerText` and subtracted the total's width before choosing, but that would hard-code a two-step fallback. A list of forms is simpler to extend and can be shared.

The week view has the same clash. Its lower header row carries the week label and the day total, so it should use the same helper with its own label list, long then short then empty. Its date titles need a form that fits every column. I still need to check how the helper behaves when even the last form does not fit beside the total: whether it keeps the last form or drops the total. Either way, the month view should never paint text over text. With no total, the longest form that fits should still win, as before.

Tests should pin down the selection: with a fake width function, the first form that fits alongside the total is chosen. The order `headerTexts` returns for each of the four day kinds (plain day, week start, 1st, and a 1st that begins a week) should be covered. An empty total should leave the right side empty and allow the longest fitting form.